The stranger intake caps how often one network address can be admitted (its slot allowance at once, then one per second), but only while the per-address slot limit is set. A server that lifts that limit also lifts the cap, so an address that leaves its slots and takes new ones in turn can be admitted every tick. Each admission costs a slot setup, an Accept and a leave. The cap should hold either way. With the limit lifted, the allowance should be the server's slot count. Only the exempt address (127.0.0.1 by default) should go uncapped.

Today `StrangerIntake` keeps a table of recently admitted addresses. Each entry stores the time of the last admission, `at`, with `kNeverAdmitted` marking a free place, and `left`, the admissions remaining then. `AdmissionsLeft` refills `left` from the elapsed time and caps it at `perAddressLimit`. With a limit of 0 that cap is zero, so the whole mechanism only makes sense while a limit is set. The comment says plainly that lifting the limit lifts this too. That gap is what lets an address churn through admissions every tick.

I will give each address an allowance through a small helper. The exempt IP gets 0, meaning any number. Otherwise it gets `perAddressLimit` if that is set, or the server's slot count if not. That means the intake must know the slot count, so I add a `slotCount` field and have `Server::DrainSocket` set it from `slots.size()` next to `perAddressLimit` and `exemptIp`. Callers must treat an allowance of 0 as no cap, not as nothing left.

I also change what the table stores: how much has been spent instead of how much is left. Spending rises by one per admission and drains at `kAdmissionsPerAddressPerSecond`. A "left" figure is fixed against the allowance in force when it was written. A "spent" figure works against whatever the allowance is now, even if the limit or slot count changes between passes.

For recency I want a strict order. Several admissions in one pass share the same `now`, so comparing times can tie, both when evicting the oldest of the eight probed places and when ranking candidates. A global `admissionCount` gives every admission a unique increasing number, and 0 can mark a free place, which replaces the sentinel time. `Candidate` then carries `lastAdmission` instead of `admittedAt`, plus `round`, the count of its address's echoes kept before it. `FindAdmissions`, `NoteAdmission` and `ComesFirst` need updating to match.

For tests, the single-intake test should change its lifted-limit case to a 32-slot server. There, the address should be held to 32 admissions at once and then one a second, just like the limited cases, while 127.0.0.1 stays unbounded. The server turn-taking test should check each address against its limit, or 32 when the limit is lifted, instead of skipping the check. It must still show that a new client gets in within a second either way.